In the file chooser, files whose names are not valid UTF-8 are hidden by a pattern filter. This happens with Latin-1 names copied from old media, such as "Café Müller.mp3" stored as raw bytes. GIO gives such a file a display name that no longer ends in the real extension, so "*.mp3" does not match it. The filter should judge each file by the name as it is stored on disk, and case-insensitive matches like "café.WAV" against "*.wav" should keep working.

The chooser's filter is built from a parsed filter entry by internal::fileFilter. It probably gets its pattern check from GTK's display-name matching, or from a custom callback that reads only display_name. When a filename is not valid UTF-8, GIO makes a display name with escaped or replacement characters and often an "(invalid encoding)" suffix. After that the name no longer ends in ".mp3", so every such file is filtered out. filterMatches already works on plain names and handles case and trimmed patterns, so the fix is for the GTK filter to ask for the filename and run filterMatches against the basename of the on-disk path. Falling back to the display name when no filename is given covers URIs that have no local path.

I prefer this to decoding the bytes or guessing the Latin-1 encoding. Guessing is fragile, and the patterns are plain ASCII extensions that compare fine against raw bytes. The filter has to declare that it needs GTK_FILE_FILTER_FILENAME, and the needed mask should probably include display name as a fallback. Case folding has to work on the raw bytes without requiring UTF-8, or at least on the ASCII range, so that "caf\xc3\xa9.WAV" still matches.

The test creates real files in a temp dir with Latin-1 bytes in the name. It asks GIO for the genuine display name and fills a GtkFileFilterInfo the way the chooser would, including needed, filename, uri, display_name and a mime type. It then checks that gtk_file_filter_filter accepts the .mp3 file, rejects the .txt file, and accepts the UTF-8 name with an uppercase extension. ensureGtk is needed first, and the floating filter has to be ref-sunk. The test has to include the internal header for this.